The real-time voltage graph shows the voltage only. Anyone watching a negotiation there cannot see how the load current moves alongside it, and cannot see when PD messages went by on the wire. That means switching to the tracer and lining up timestamps by hand. While a real-time test runs, the graph should also draw the current and mark each captured message at the moment it happened. Good-CRC messages should be optional. Clicking a marker should bring up that message in the trace list. Markers should go away when no trace source is connected.

Right now draw() records the paint key and calls drawGraph, and that is all. tick() returns true when nothing has been painted yet or when the key built by paintKey() differs from the last painted one. That key covers the content version, the chart, the estimate flag and some port fields. Nothing about messages feeds into it, so even if I drew markers the window would never repaint when new messages arrived, unless the voltage content also happened to change.

I need data from the runner. runRealTimeGraph will publish the current window's first and last timestamps in session-clock microseconds, plus its entry count and per-sample currents (behind currentsMutex). The window can then align markers with samples. The marker source itself should come from the tracer's TraceStore through a MessageMarkerFeed that the window owns. setMessageSource(nullptr) drops the feed, and that is how markers get turned off. Both setMessageSource and showGoodCrc bump a markersVersion_ counter. I'm adding that counter to PaintKey so the existing "repaint only if the key changed" path handles marker changes too. I prefer this to forcing an update from the dialog.

In tick(), I only poll the feed when a feed exists, the runner has started, and the active type is RealTimeVoltage. When feed_->update reports something new, the version goes up. I pass it a cutoff of now minus about two seconds, because the visible window spans roughly one second and older markers are never needed. drawLive runs after drawGraph. It clears drawnMarkers_ first, so a click after switching graph types cannot hit stale markers. It bails out when there is no chart, the type is wrong, or windowEntries is zero; the runner resets that count at start so an old window isn't reused. It copies the currents under the lock. The current scale is taken from the larger of the port's current limit and the highest sample, so a current above the limit still fits on the scale. It asks the feed only for markers between the window bounds, honouring goodCrc_, and keeps what drawLiveOverlay reports as drawn. messageAt then looks for the nearest drawn marker within a few scaled pixels of the click.

Beyond this file, the header needs the new members and the live_overlay include. The dialog needs the Good CRC checkbox, a mouse-press filter that emits the clicked sequence, and wiring to a TraceListView::showLine. showLine should ignore sequences outside the store's range.

Tests should check several things. With no source, nothing is drawn and messageAt returns empty. Marker changes and Good CRC toggles change the paint key. Markers outside the window are skipped. A click within the pixel tolerance returns the right sequence, and a click just beyond it returns nothing. Switching away from the real-time graph empties drawnMarkers().